The command-line level runner does not behave on Windows the way it does on Linux. Arguments containing non-ASCII characters, such as level paths or a data folder with accented names, reach the program in the ANSI code page rather than UTF-8, so those files cannot be found. Its standard output also gains a carriage return before every line feed. The runner should accept Unicode paths on Windows and write exactly the same bytes there as on Linux, so that runs on both systems can be compared directly.

Today main walks argv directly and treats each entry as UTF-8. On Windows, though, the narrow argv comes in the ANSI code page, so a level file or --data folder outside that code page arrives mangled. The absolute-path step has the same weakness: it builds a std::filesystem path from a narrow std::string and reads it back with string(), and on Windows both of those conversions go through the code page. I will fetch the arguments with CommandLineArgs from platform/SystemPaths.h, which the game's own start-up now uses to get UTF-8 on every system. Then I will loop over that vector, using its own size for the i + 1 bounds check on --seed, --max-frames and --data. Building the path with u8path and reading it back with u8string keeps the file name in UTF-8 end to end. The loaders elsewhere open files through _wfopen with Utf8ToWide, so UTF-8 is the right form to pass them. Note that v is taken from c_str() of an element of args, which is a const vector that outlives the loop, so the pointer stays valid.

Standard output is the other problem. On Windows the CRT is in text mode and writes CR LF. Setting stdout to _O_BINARY at the very start of main keeps the output byte-identical with Linux. That setup sits inside #ifdef _WIN32 together with the fcntl.h and io.h includes. A test should run the same level and seed on both platforms and compare the output byte for byte. It should also include a level path with non-ASCII characters.